The grid always comes up in the hard-wired "DevExpress" colours, because the model starts with that sheet whether anyone asked for it or not. Even when a sheet leaves a row kind uncoloured, the model still paints that row white rather than leaving it alone. A grid with no sheet should look like any other Qt view and take its row colours from the widget's palette, so it follows the application and system theme. A sheet should apply only when the caller sets one.

Right now the `GridItemModel` constructor sets `m_sheet` to `GridStyleSheet::devExpress()`. `rowBackground` returns a plain `QColor` and uses `Qt::white` when the sheet has no background for Group, ContentEven or ContentOdd. So `Qt::BackgroundRole` always returns a brush, and the view never gets to use its palette's Base colour. The foreground role already does the right thing: it returns an empty `QVariant` when the sheet sets no `textColor`. The background role should behave the same way.

I'll leave `m_sheet` default-constructed, which is probably an empty sheet, and make `rowBackground` return `std::optional<QColor>` read straight from `m_sheet.style(element).background`. `data` then returns a brush only when that optional holds a value, and otherwise returns `{}` so the delegate falls back to the palette. I'm not going to pick a palette colour inside the model: that would duplicate what the view already does and would miss palette changes. The header comment on `rowBackground` needs to say that "none" means the palette. I'm also renaming the setter to `setGridStyleSheet`, probably so it isn't confused with Qt's own `setStyleSheet`. Its callers, the grid view among them, still need a look so they follow the rename. While I'm in here I'll change the local `colour` to `color` to match the rest of the naming.

For tests, the fixed DevExpress table test goes. The colour tests should build their own sheet with distinct even, odd, group, selection and inactive colours, so they no longer depend on a built-in look. A new test should check that a grid with no sheet paints its rows in the palette's colours.